Reading decimal text into a double has to give the correctly rounded nearest double right up to the edges of the double range. Near overflow and underflow it currently depends on how the standard library's floating-point `from_chars` reports out-of-range results. That reporting varies between toolchains, and some lack the feature. Results must match everywhere, including the overflow threshold and the subnormal midpoints.

`NearestDouble` builds a digit string with an `e` exponent and hands it to `std::from_chars`. Far-out exponents, with a leading power beyond 400 either way, are settled before that. When `from_chars` reports `result_out_of_range`, the code guesses from the sign of `leadingPower`: overflow if positive, zero otherwise. That ties the exact edge behaviour to whatever a given library considers "out of range". It is probably not uniform for subnormal results or values just past the largest double, and floating-point `from_chars` is probably missing on some standard libraries altogether. The companion formatting code is moving off `to_chars` for the same portability reason.

I'll switch to fast_float's `from_chars`, which rounds correctly and never reports out of range. A value at or beyond the midpoint above the largest double comes back infinite, which `std::isinf` turns into the overflow failure. A value at or below half the smallest subnormal comes back zero, which ties-to-even gives naturally. The ±400 pre-checks stay, since those cases need no conversion. The build needs the fast_float dependency, plus `<cmath>` for `isinf`. Tests should pin the overflow threshold, the largest double, half the smallest subnormal and the subnormal midpoints, each exactly, one unit above and one below, with short and over-long digit runs.